The demo helper only writes the firmware images and a few parameter keys. Everything else the demo's folder needs has to be set up by hand: the tool settings, Emulator.ini and the rest of the parameter files. Its run command also presses Start exactly once, at whatever station is already configured. I want `kxmp_demo files` to lay down the whole demo site, with a `--keep` option that leaves existing files untouched. I also want `kxmp_demo run <png>` to accept optional station names and run one pass at each in turn in the same window. That way an MP-then-QC session can be demonstrated and checked, and each pass's counts and slot codes are reported.

Right now WriteFiles builds the MP image, an RDT image and the MP normal-code file using helpers from tests/support/MpStation.h. It then writes three keys into param.ini and paramFDB.ini. Nothing else of the site is written, so the folder depends on whatever Emulator.ini and settings someone put there by hand. RunHeadless presses Start once, waits up to 1800000 ms for RunShown, and prints one line with Total/Good/Bad and whether the screenshot was saved.

The complete site belongs somewhere the window test can reach as well as the demo, because a test that runs the demo's own site is the only real check that the demo is coherent. So I will move site writing into tools/DemoSite.h as kxtools::WriteDemoSite(bool keep), returning whether everything was written. The demo calls it, and the window test calls it with false. This also lets the demo stop including the test-support header directly. A local extension of WriteFiles would keep the site invisible to the tests. `--keep` exists so someone who has tuned the files can regenerate only what is missing.

For run, I take the trailing argv entries as a station list. If the list is empty, the loop still runs once at the configured station, via max(stations.size(), 1). Before each pass I write TestStation under General Info into app::kToolSettingIni, which comes from app/AppShell.h. The program presumably rereads its settings at Start, and the test relies on that too when it changes the station in MPToolSetting.ini between passes. If that write fails I report it on stderr and stop. After each pass I print the station, or "the" when none was named, along with whether the pass ended, the three count labels and every slot's ResultCode from 1 to SlotCount. Per-slot codes matter because a QC pass shows whether the drives kept what MP wrote. The screenshot is taken once, after the last pass, and gets its own line.

The loop stops once a pass fails to end, since pressing Start on a window that is still running would be misleading. Argument parsing must still reject wrong shapes. `files` takes either no extra argument or exactly `--keep`. `run` needs at least the png. Anything else prints the updated usage and returns 2. When `files` fails to write, it now explains on stderr and returns 1.

In the window test I split Open so that the start-up half, Start(), can run on files already in the folder. That half creates C:\MP_SSD_NODE, copies libGetDev and opens the app. Creating the node directory moves into Start so that both paths get it.

The new test should write the demo site and start the program. It then runs MP and afterwards QC in the same session, on the same drives. It should pin each slot's result code and cell colour, and how each cell's text begins. Slot 3 gives I_V01 at both stations. Slot 6 gives F_J10 at MP and then P_B09 at QC, because it is still running RDT firmware. The test should also check that the totals log is Total_Init.log for MP and Total_QC.log for QC, with 8/6/2 counts each time.